Importing a label file into the label table is slow. Every row raises about a dozen table notifications, and each one goes through a Qt signal whose overhead adds up over a large import. The form listening to those notifications still needs each one synchronously, but delivery should cost little enough that imports stay fast.

Today TableModel::onChange runs syncCurrent and then emits tableChanged(change.field). In TFrmLerEtiqueta the signal is connected to dsEtqTempDataChange, which enables or disables btnTag_2. The header's own comment says every notification of the table is delivered synchronously. At a dozen notifications per row the signal machinery becomes a measurable cost for a notification that is always synchronous and has one listener.

I'll replace the signal with one stored std::function that onChange calls after views are told, with the same argument: the field, or -1 for row- or table-level changes. An unset handler does nothing. I keep currentRowChanged as a signal, since it fires far less often. This supports only one listener, so any other connections to tableChanged probably need a look. buildGrid switches to setChangeHandler with a lambda. The handler also gets cheaper: it calls setEnabled only when the state actually differs. The string includes in the header look unused, so I'll swap them for functional. A test should check that the handler receives the field or -1 on every change, and that a model with no handler set works normally.